Starting the program feels slow on machines with a print system. The first time anything asks for the list of printer queues or for the default printer, the program blocks the whole start. It waits for Qt's print support to load the print system's client library and for the scheduler to answer. We want that lookup to run alongside building the main window, so the window comes up without waiting on printing. The printer list and default must still be the print system's real ones. If the user changes the default while the program runs, a later query must show the change.

Today `SystemPrinters` is built with `qtQueues()`, which hands back two lambdas. One calls `QPrinterInfo::availablePrinterNames()` and the other calls `QPrinterInfo::defaultPrinterName()`. Each call is synchronous and runs on the main thread. The first call pays for loading the print plugin and the client library, and for a round trip to the scheduler. Since the main window probably asks for printers while it is being built, the start waits on that cost.

I want to start one listing of both answers early, on a thread of its own, with `std::async(std::launch::async, ...)`. The names source and the default source each hand out that listing's answer once, and afterwards they query Qt afresh. The names and the default are tracked separately: a `SystemPrinters` may ask for the default first, and only the first answer of each kind should come from the listing. A single shared "used" flag would either lose the prefetched names or serve a stale default. I want to avoid caching the result for good, because the user may change the default mid-run.

A mutex guards the future and the stored result, so `get()` runs only once even if both sources ask at the same moment. If nothing started the listing, `take` returns nothing and the caller lists synchronously. Starting the listing twice is a no-op. The state lives in a function-local static, so a listing still running at exit is waited for by the future's destructor. `main` has to call `readQueuesAhead()` right after the `QApplication` exists and before anything else asks Qt for printers. Whether `QPrinterInfo` is safe to use off the main thread at that point probably needs a look. A test should start the listing, build `SystemPrinters`, and check that the first default and the list match the server. It should then change the default on the server and confirm the next default query sees the new value.